The table tool can dump, count and list records, but it cannot summarise them. I can count the records that match a filter, yet I cannot see how many records fall under each value of a field, or under each combination of fields, or how they spread over days, months or years of DATUM. Today that means dumping everything and tallying by hand. I want a `stats` command that groups the chosen records by one or more named fields, optionally by period, and honours the same filters as dump and count.

The argument parser maps each command word to a Command through CommandOf and throws UsageError for anything unknown. It then takes options such as --before, --from and --where only when the action allows them, partly through the Filters predicate. There is no way to name grouping fields or a date period, so the parser needs a new command word and two options that only that command accepts. The enum, the Options fields By and Per, Filters and the dispatch to PrintStats are handled elsewhere. The grouping code itself still needs a look when I wire it up.

For --by I split the value on commas into a list of field names and keep the order given, because that order defines the groups. Any empty piece is a usage error: a leading, trailing or doubled comma, or an empty value. I reject those instead of dropping them silently, since a typo there would quietly change the grouping. I do not check the field names against the table here, because the parser never sees the table. For --per I accept exactly day, month or year and reject anything else with a message that lists the three choices. Both options follow the existing pattern of checking hasValue and the action. On any other command they therefore fall through to the same handling as an unsupported option, not to a separate error.

As with prune needing --before, stats with no --by is a usage error after parsing. Tests should cover these cases: "a,b" keeps its order; ",a", "a,", "a,,b" and "" are rejected; --per week is rejected; --by on count is refused; stats without --by fails; and --where and --from still work with stats.